The Wayland clipboard holder can sit forever holding text that nobody can paste. It waits for keyboard focus, sets the selection and then blocks until its source is cancelled. If the compositor silently ignores the request (for example, because focus moved or the serial was no longer valid), the process keeps running and a caller cannot tell that the copy failed. I want the holder to notice when its text did not become the seat's selection and exit with a failure status, so that callers can report the problem or fall back instead of leaving an idle process behind.

Right now `ServeWaylandClipboard` binds a data device and never adds a listener to it. It makes a window and calls `DispatchUntil` for up to `kFocusWaitMs` until `KeyboardEnter` has called `Offer` with the focus serial. It then calls `Offer(holder, 0)` and dispatches until `holder.cancelled` is set. Nothing ever checks whether the compositor accepted the `wl_data_device_set_selection` request. The protocol sends no error when a selection is refused; the request is simply dropped. Because the source was never made current, it may never receive `cancelled` either. That is why the holder can hang and still look successful.

The only feedback a client gets is the `wl_data_device.selection` event, which the compositor sends to the focused client whenever the selection changes, including when the client set it itself. So I need a device listener that tracks offers and a way to tell whether the announced offer is ours. The offer object is a fresh proxy with no link back to our `wl_data_source`, so I can't compare pointers. Matching on the ordinary text MIME types would also accept another client's clipboard. Instead I will have the source advertise one extra private MIME type as a marker. `DeviceDataOffer` records each new offer in a map, initially unmarked, and the offer listener's type callback flips the entry when it sees the marker. `DeviceSelection` then sets `confirmed` only if we have already offered, the offer is known, and it carries the marker. After that it drops the map entry and destroys the offer, because the holder never reads its own clipboard.

Ordering does the rest. Once the selection request goes out, a `wl_display_roundtrip` is enough: the compositor handles requests in order, so it sends its selection event, if any, before the sync callback completes. If the round trip fails, or focus was seen but nothing confirmed, I disconnect and return 1. I track a `focused` flag in `KeyboardEnter` and require confirmation only when focus actually arrived. That way a path where `offered` became true without our surface gaining focus is not wrongly failed, although I should check that such a path really exists.

There are edge cases in the device events. Drag-and-drop offers come through `data_offer` followed by `enter`. Those are not selections, so `DeviceEnter` removes them from the map and destroys them rather than leaking them. A null selection clears `confirmed` and returns. A selection offer that somehow is not in the map is still destroyed, and it counts as not ours. The map keys on proxy pointers, so erasing an entry before destroying its proxy keeps a reused address from inheriting a stale mark.

`DispatchUntil` needs a fix as well. The prepare-read loop dispatches pending events, and those events can satisfy the done predicate, for example setting `offered` or `cancelled`. The current code would still flush and poll, and could block with no deadline in the second call. I will check `done()` after preparing and call `wl_display_cancel_read` before breaking. That matters more now because more events arrive through the device listener.

Tests should cover three cases against a fake or nested compositor. A compositor that accepts the selection keeps the holder serving, and it exits 0 on cancel. A compositor that ignores `set_selection` makes the holder exit 1 promptly after the round trip. A selection announced by another client, without the marker, is never treated as confirmed. A further case is a drag entering the window, to check that its offer is destroyed and does not affect confirmation. It is also worth checking whether any caller filters or displays the MIME types offered, since the marker will now appear in clipboard managers.